When the user closes the window while a placed note has unsaved text, the closing path tries to store it. If that save fails, for instance because the project database is locked, the program should not quit and silently lose the note. It should stay open with the note text still in the input, show a "Failed to save note" message, and let a later close go through normally once storage works again. This behaviour needs coverage, so that data loss on close cannot creep back in unnoticed.

The test fixture installs a Connections object whose onClosing handler counts every closing and always sets close.accepted to false, so the window never really closes during the test. The counter only says that a closing was seen. It does not say whether the application itself had already refused it. To check that a failed note save vetoes the close, I need to tell the two cases apart. So the handler reads close.accepted before overriding it. It counts an accepted close under closings and an already-refused one under a new refusals property.

The close data table gets a "note placed, storage locked" row. When the answer is "locked", I hold an EXCLUSIVE test::DatabaseLock on the current project's main.db before calling leavePage(). After that I expect a "Failed to save note" toast. A 20000 ms timeout allows for the database busy wait, which is probably long. I also expect exactly one refusal, zero closings, and the input text still equal to held, meaning the note was neither dropped nor cleared. Then I release the lock and call leavePage() again.

The existing question.isEmpty() branch then asserts one closing and no active dialog, the same outcome as the plain "stored on closing" row. This pins down that the retry succeeds once the lock is gone.

The application side probably still needs work so that the closing handler refuses the close when storing the note fails. I need to check what it does today. The existing rows keep their expectations: they never hit the lock, so refusals stays zero and closings still counts as before.